Naming code used to find its databases through one process-wide data folder setting. That forces tests to set and reset global state, and it means two windows cannot work from different data. The name detail window now takes its data explicitly, so the shortlist window tests need to follow. Tests that open a name detail window directly should give it the project's built databases, with no reliance on a global folder. What the tests check must not change: keeping, dropping and importing names, the side-by-side comparison, and how a damaged store is handled.

The shortlist test file opens name detail windows directly in two places. One is in detailWindowKeepsAndDropsTheNameInItsEdits, through naming::CreateNameDetail, once with a store::UserStore and once bare. Both calls pass the parent, then the owner and birth fields, then prefix, body, suffix and a count. The window reads character strokes and texts from whatever data folder was set globally. The naming page tests used to point that global at a temporary folder with store::SetDataFolder and clear it in cleanup. Those tests are moving to a store::DataContext built from a folder, with ui::PageContext now holding the data alongside queries and the save dialog.

CreateNameDetail is taking a data context as its second argument, so both calls here have to pass one. Other tests that take the data directly, such as the chart panel test and the name analysis unit tests, get their context from a shared test-support helper that returns the built databases. I'll use the same helper here and include its header next to the existing ui test support include. A DataContext local to the test would also work. But a shared helper keeps all these call sites the same, and they are all meant to read the shipped data. No test in this file fabricates a data folder.

I'm deliberately not touching how app::MainWindow gets its data in the other tests here. The shortlist flow and the damaged-store test construct a MainWindow with no arguments, and that is unchanged. The window probably builds its own context from the default folder internally. I should check that this still resolves to the built databases when no test has set anything. Otherwise the star, compare and import checks would silently run against the wrong data.

The bare window case matters too. With no UserStore there is still data to read, so it needs the context as well. Its empty prefix and suffix must still reach the same parameter positions once everything shifts by one. The test checks that keepButton is hidden there, and that stays as it is. In the stored case, the keep button should still add exactly one name whose prefix, body and suffix join to 北京九万贸易 with hour 午 12, and then show 已收藏. These assertions stay as they are and confirm the new argument didn't disturb the order of the others.

While editing, I'll run the formatter over the file, since the longer CreateNameDetail calls exceed the line limit anyway. That rewraps several long QVERIFY and QCOMPARE lines, the ModalResponder lambdas, the label loop in the compare check, the ofstream import line, and the damaged-file counting expression. It also puts the using declarations in alphabetical order, BoxSeen before Child. None of these changes behaviour. Rewrapping a string literal could change a test, so I'll make sure no literal is split differently. The ones that wrap here only move as whole arguments.

For verification, the existing assertions are what I want pinned. The detail window keeps the name under the right owner and affixes, hides the keep button without a store, and the shortlist flow's compare table still labels rows and scores as before. If the main window's default data pointed anywhere unexpected, the compare check would fail. That check expects a number and its fortune on the 主体数理 row. Without a global folder to reset, no cleanup is needed in this file.